Several source files have drifted from the project's clang-format style. Includes are out of alphabetical order, and long calls, signatures and string concatenations are wrapped by hand in ways the formatter would not choose. Running clang-format over the tree therefore produces a large unrelated diff, which buries real edits in review and makes any automated format check noisy. I want the tree to already match the formatter's output, so that a format pass changes nothing. There must be no change in behaviour or message text. Hand-aligned test tables that read better as written should stay as they are.

This file, like several others, does not match what clang-format produces under the project's style. The clearest case is the include block: "core/character/Attributes.h" and "core/character/Race.h" sit after the files headers, but "core/character" sorts before "core/context". The rest is wrapping. In `Findings::beyond` the signature breaks after `spent` when `granted` still fits on that line. In `checkAttributes`, `checkAdvantages` and `checkMoney`, the `f.breach` calls hang their concatenations off a deep continuation indent where the formatter would break after the first argument, except the characteristic message in `checkAttributes`, whose concatenation the formatter keeps on the first line and only rewraps. The `make_shared` assignment in `readCheckCatalogues` runs past the column limit.

There is no functional bug here. The cost is friction. Anyone who runs the formatter on a touched file gets whitespace churn in unrelated functions, and reviewers then have to separate layout from logic. The cleanest fix is to take the formatter's output as the source of truth, rather than defending the hand layout or adjusting the configuration to fit it.

I'm choosing to reformat instead of loosening the configuration. The hand wraps are not consistent with each other, so no single setting would reproduce them, and each new file would drift in its own way. Running clang-format over the affected files and accepting the result keeps the rule mechanical. The same pass applies elsewhere: a header block in a UI file gets sorted, a misaligned parameter continuation in `RecoveryStore::keepIn` gets fixed, trailing comments on `raiseAttribute` and `lowerAttribute` get realigned, a stray blank line goes, and several long expressions in the skill and speciality code get rewrapped.

Some places are worth protecting. The test file that builds a full warrior with designated initializers, and the large expected-text table in the character-sheet test, are laid out by hand so related fields sit together on one line. The formatter would scatter them one per line and make the fixtures harder to read, so I'll fence those regions with clang-format off and on comments. Smaller expressions in the same test file, such as the `draw` call with advantages and weapons and the loops over `readGearFile`, read fine in formatter style, so I'll let those be rewrapped.

The edge cases are about meaning. Reordering includes could in principle expose a header that relies on something included before it. The two moved headers now come right after "core/budget/Priorities.h" and before the context and files headers, so the build has to confirm none of them depended on the old order. Each rewrapped concatenation must produce exactly the same string as before: the operands and their order in the attribute, characteristic, advantage, money and `beyond` messages stay identical, and only the line breaks move. I also need to keep the comment above `beyond` describing the message unchanged.

For testing, nothing new should be needed. The existing suite, especially the checks that compare breach texts and the character-sheet layout tests, should pass untouched, and that shows the messages and rendered output did not shift. The real check is idempotence: a second clang-format run over these files should change nothing, including inside the fenced test regions, which should come through byte for byte. It is probably worth wiring or rerunning a format check so the drift does not return.